The web calculator forgets everything on reload. Reopening the page starts from an empty stack, empty memories and default spinner settings, so work is lost whenever the tab closes. Kept state should come back exactly, including -0, infinities and NaN. Text that is not such a state should give an ordinary fresh start, not a broken panel. The page also lacks two things other front ends have: a Budget window showing how X's uncertainty splits among its inputs, and the large-key keypad layout. Both should be available to the page from the engine.

Today this glue exposes korvan_keys, korvan_start and korvan_click, and it builds the keys JSON inline. It pairs each kOperationTable entry with its KeypadKey through keyNamed, and it escapes strings with a local appendJsonString. Nothing returns the panel's state, so the page has nothing to store and no entry point to start from a stored state. Nothing exposes panel().budget() either, and there is no JSON for a second, large layout.

For the layout, I'll move the keys JSON and a new large-layout JSON into web/layout_json.h, with the escaping helper in web/json_text.h. Both the layout JSON and the budget JSON need appendJsonString, so one shared copy is better than two. korvan_keys then just returns KeysJson(), and korvan_large_layout returns LargeLayoutJson(). The keyNamed lookup and the ui/keypad_layout.h include leave this file with it.

For persistence, I'd rather produce a compact text than JSON. The page only needs to store it and hand it back. A JSON number can't carry -0, NaN or the infinities faithfully, so stateText writes a version marker "1" and then every double as its 64 bits in 16 hex digits. It covers stack values and errors, memory values and errors, then the CalcState integers (Precision, Digits, GeneralFormat, RadianMode, MemUsed), then the snapshot's two spinner positions and the fixed and radians flags. readStateText parses in the same order. It checks that every field actually parsed and that the version is 1. It bounds the spinner positions by kDigitsSpinnerRange and kPrecisionSpinnerRange and the two flags to 0 or 1. It tolerates trailing spaces and rejects anything else after the last field. It does fill the snapshot as it goes, so korvan_resume restores only when the read succeeds. On failure the panel stays exactly as panel().start() left it, which is the same as korvan_start.

Restoring has two subtleties. First, the uncertainty ledger isn't part of the saved text, so after restore I run an empty operation through panel().run. The ledger then takes the restored values as pairs it didn't see made, and the budget covers only what comes next. Second, only the chosen format's spinner is visible, but the hidden one must keep its place. So I push both spinner texts through showSpinnerText, using FormatInteger on the saved positions. After that comes showChosen, as in korvan_start.

The budget window gets korvan_budget. It formats panel().budget() with FormatBudget and emits missing, lines (input, share, percent, and a numeric fraction for the bar), sum, range and verdict. The fraction goes out through std::to_string, which is enough precision for a bar. korvan_large_layout, korvan_budget and korvan_state each keep their result in a static std::string so the returned pointer stays valid until the next call, matching korvan_keys. The page script still needs work. It has to call korvan_state after each click and store the result, call korvan_resume with the stored text on load, and call korvan_budget after each refresh. I still need to check that the page does this.

Tests should pin down a round trip that keeps -0, both infinities and a NaN, plus memories and both spinner positions. A resumed panel should show what the saved one showed. Resume must fall back to a fresh start for an empty string, a wrong version, a truncated text, trailing junk, an out-of-range spinner position and a flag of 2. The budget JSON should escape quotes and control characters, and its lines should match FormatBudget's. The keys JSON should stay as it was after the move.